Two benchmark programs each carry their own copy of the code that writes a temporary binary file of sine-wave values. One is the data viewer window benchmark and the other is the analysis benchmark. The copies are identical except for the file name. This duplication should go. Both benchmarks should get their test file from one shared place, so that they stay consistent and later benchmarks can reuse it.

Right now the viewer benchmark's TenMillionValueFile and the analysis benchmark's BinaryFile both build a path in the temp directory from a prefix and getpid(), plus the count in the analysis case. If that file does not exist yet, each one fills a vector with big-endian 16-bit samples of lround(20000·sin(i·0.001)) and writes it out with std::ofstream. The two loops are the same code. A change to the format or the waveform would have to be made twice, and the copies could drift apart. I'll move this into a shared header, BenchDataFiles.h, with lk::bench::SineBinaryFile(prefix, count). Each benchmark keeps its own prefix so the two file names stay distinct.

With the generation gone, the viewer file no longer needs <fstream>, <unistd.h> or <vector>. The analysis file drops <fstream> and <unistd.h> but keeps <vector>, which it still uses. The shared helper should keep the count in the file name, as the analysis version does. That way two different counts under one prefix within a run can't end up reusing the wrong file. A quick check is that both benchmarks still load files of exactly 2·count bytes.